Saving the stat cache always rewrites the whole file, even when the run only confirmed what the loaded cache already knew. A run in which nothing changed still pays for serialising every entry and writing and renaming a temporary file. Save should write nothing when the cache has learnt or dropped nothing since it was successfully loaded, and still report success. Any real change must still be written in full, and so must a cache that was never loaded or failed to load. The header comment for Save should say this.

Right now `Save` just calls `tmsysfile::WriteFile(path, ToBytes())`. It never asks whether the bytes could differ from what was loaded. `Load` clears the entries and then defers to `LoadFromBytes`, which either installs the parsed map or clears it through its `refuse` helper. Every entry point that touches the map runs under `state_->mutex`: `ContentOf`, `Note`, `NoteWritten` and `ConfirmRacy`. Nothing records whether the map has moved away from its loaded state.

One option is to build `ToBytes()` and compare it with the file on disk before writing. That still pays for serialising and adds a read, so it defeats the purpose. I'll keep a `changed` flag in `state`, guarded by the same mutex. It starts true, because a cache that was never loaded has nothing on disk to match. `Load` and every refusal in `LoadFromBytes` set it back to true, and only a successful `LoadFromBytes` clears it. `Save` is const, but the flag lives behind `state_`, so it can read the flag under the lock and return true early without writing.

Next, each mutation has to decide whether it really counts as a change. In `ContentOf`, a failed stat erases the key, and that is a change only when `erase` actually removed something. On success I name the existing condition `trusted`: a known entry whose stat matches and which is not racy. That path only refreshes the checked flags on an entry that was already loaded, so it is not a change. Any path that digests the file is marked changed, including a racy entry that digests to the same value. Over-marking there just costs a write, which is the safe direction. In `Note`, the early return for an already-checked identical entry stays as it is. Past that point I flag a change only when the stored content differs from the incoming content. A freshly default-constructed entry will differ, so new paths count. `NoteWritten` and `ConfirmRacy` rewrite entries outright, and I mark them changed unconditionally rather than compare.

There is one edge case to think through. A loaded entry that nobody looks at, and whose file has since changed, would be left out by `ToBytes`. With the flag clear, the file on disk keeps it. I believe that is harmless, because the next load only trusts an entry whose stat still matches, but it is worth a second look. The flag also means a cache that failed to load is always written, which replaces a corrupt file.

The header comment for `Save` needs a clause saying that a cache which learnt nothing since it was loaded writes nothing. Call sites that rely on `Save` always touching the file, for example to refresh a timestamp, probably don't exist, but they need a look.

The test should extend the save-and-reload case. Load the saved cache and query `ContentOf` on a file that is unchanged, so the answer comes from the trusted path. Delete the cache file, then call `Save`. It must return true, and the file must not reappear. The existing parts of that test still cover the case where something was learnt and the save has to write.